The workbook layer is already tested against small hand-built templates, but nothing checks the real protocol templates shipped in plug-ins/: resistance.xlsx, current.xlsx, thermocouple.xlsx and ktpr.xlsx. The protocol plug-ins find headings, labels and the signature line by fixed row arithmetic after copying, inserting or deleting blocks. If a template is edited, or the engine shifts rows differently, those texts end up in the wrong cells or the saved file breaks, and nobody notices until a user opens a protocol. I want a regression test that grows and shrinks each shipped template the way its protocol does, checks the texts sit in the expected cells, and confirms the saved packages still read back cleanly.

The existing WorkbookTest fixture gives me what I need: NewSheet opens a workbook from a path, and the worksheet supports Copy, Insert, Delete, InsertRow, SetText, Bold and Text. Save writes a file. ReadBack runs an external reader over a list of files and returns one report per file, and the reports carry a "PACKAGE ok" marker when the package is sound. SKIP_WITHOUT_READER guards that last step. What is missing is any test that drives the real shipped templates rather than small synthetic ones. Those templates are what the protocols actually use, and their layout is coupled to row offsets written in the protocol code.

The risk sits in two places. A template edit can move a label by a row. An engine change in how Insert or Delete shifts rows, or in how a copy is pasted after app.EndCopy, can do the same. Either way the protocol writes into or reads from the wrong cell. The protocols compute positions like "block height times points plus fixed offset". So the honest test repeats those manipulations and asserts the text at the computed cell. I write the expected rows in that same arithmetic form, such as 5 * 3 + 2 + 33, so a reader can see which block size, point count and inserted-row count each number comes from. A bare literal would hide that.

I would rather have one table of cases than one test per template. Each case has a name, the template file, a grow callback taking the worksheet and the application, and a list of (row, column, text) checks. The callback needs the Application because the copy sequences end with app.EndCopy. The scenarios I want cover growing and shrinking. For resistance I take three points with two extra reference rows, and separately an added two-line "Дополнительные сведения:" block made with InsertRow, SetText and Bold. For current output I take seven points, plus one point made by deleting B24:G43. For thermocouple I take two points with three reference thermometers. For the matched pair I take three points with the table deleted, and two points with five table entries. The last case matters because it copies a single row repeatedly inside a block.

The texts are Cyrillic, so I compare through QString::toStdString against UTF-8 literals. The signature line "Поверитель _______________ " has a trailing space, and the literal has to keep it exactly. On failure I print the row and column, and each case runs under SCOPED_TRACE(c.name), so a mismatch says which scenario broke it.

After the checks I save every sheet under a numbered name built from the growing file list. Then, if the reader exists, I read them all back. I assert that the report count equals std::size of the case table, and I print the first report if it does not, because a reader failure usually shows up there. For each report I expect "PACKAGE ok" and attach the case name. That catches structural damage such as broken merges or shared-string references that shifting rows can cause, which cell-text checks alone would miss.

The template paths come from KORD4_SOURCE_DIR, so the build probably has to define that macro for the test target. That needs a look in the build files. The test also needs <functional> for std::function if the file does not already include it.